The lending, returning and renewal counter windows are hard to work with. Each keeps its own copy of the helper that builds read-only line edits and of the code that adds the Help and Exit tool buttons. Returning and renewal include the lending window's header only to reach the list dialog. The member names say nothing about what they are: the IC-card button is `SpeedButtonicjs` in one window, `SpeedButton1` in another and `SpeedButtonicxj` in a third. I want the three counters to share their common parts and use clear, matching member names. Object names and behaviour must not change.

Today each of `Tformtsgdzjs`, `Tformtsgdzhs` and `Tformtsgtsxj` derives straight from `FeatureWindow` and builds its whole toolbar and form by hand. Lending has a `readOnlyBox` helper. Returning and renewal each carry an identical anonymous `box` helper that can optionally leave the edit writable. Returning and renewal add the Help and Exit buttons one line at a time. The `CirculationListDialog` class and `showPhoto` are defined in the lending window's source, which is why the other two counters include `lending_window.h`. The member names are unclear identifiers. Some roles have a different name in each window: the card field is `Editjszh`, `maskedit1` or `MaskEditjsz`, though the barcode field is `Editcch` in both returning and renewal.

The underlying need is one common base for the three counter windows. It should own the shared pieces: the read-only field builder and a single call that adds the help and close buttons, here `addHelpAndCloseButtons(&helpButton, &closeButton)`. The list dialog moves into its own header so that a counter no longer depends on another counter. Once the three windows sit on one base, it makes sense to give their members one vocabulary. That gives `icCardButton`, `cardEdit`, `barcodeEdit`, `confirmButton`, `byReaderButton` and `byCopyButton`, plus window-specific ones like `readerNameEdit`, `heldCountEdit`, `copyPanel`, `feesButton` and `lendButton`.

I could stop at the base class and leave the old member names, which would keep the tests untouched. But then the payoff of a shared base is half lost: code that handles "the IC-card button" still has to know which spelling each window uses. I could also rename the Qt object names to match. I won't do that. Things can look widgets up by object name, as the fee test does with `findChild<QTableView *>("DBGrid1")`, and the IC-card buttons keep `SpeedButtonicjs`, `SpeedButton1` and `SpeedButtonicxj` as object names. So only the C++ members change, and every `objectName` string stays as it is. The returning window's IC-card tooltip text also stays the same.

Some details need care. The returning window still reads `state.BarcodeLength` for the barcode field's maximum length, so it keeps its `appState()` reference. Lending and renewal no longer need theirs in the constructor. In the returning window, `icCardButton` must still be enabled only when `m_cardReader->isOpen()`, and `byReaderButton` and `byCopyButton` must stay checkable. The parallel-port test checks the same enabling on the renewal window's `icCardButton`, and the returning test relies on the second. `Tformtsgickgl` is a different window, and the test still uses its `SpeedButtoncsh` and `SpeedButton1`, so I leave those alone.

The IC-card tests access these members directly, so they have to follow the renames. `prepareIssueAndLend`, `parallelPort`, `returnAndRenewByCard`, `codesChangedElsewhereHoldAtOnce` and `lendingCounterListsUnpaidFees` all refer to the old names. I'll switch them to the new members without touching what they assert.

That makes the tests the check that nothing changed. They must still prove the following. An IC-card read on the lending counter fills the card field with `kReaderCard`, sets the reader name to 张三 and the held count to "0", and enables the copy panel. An unissued card is refused with the same messages. Returning and renewal fill the card and barcode fields and enable the confirm button, and returning also checks the by-reader button. A lost card leaves the card field empty. Codes changed on disk take effect on the next read. The fee dialog still shows a `DBGrid1` grid with one row. If all of these pass unchanged apart from the member names, the refactor has kept behaviour intact.